In the state flow editor, a completion list that is open in a state's text editor swallows the next click elsewhere. This includes the list that pops up a little later, after a line break. If I click into another state's editor, or another spot in the same editor, the click only closes the list. The cursor doesn't move and focus doesn't change, so what I type next lands in the wrong state. A click outside an open list should close the list and also act as a normal click at that place: the cursor goes there, focus goes there, and typing continues there.

Today SEDQ_STATE_TEXT_EDIT::make_completer creates each QCompleter with UnfilteredPopupCompletion, points it at this editor, and installs the editor as event filter on the popup. The editor's eventFilter only deals with key presses on the visible m_completer popup. A Qt popup grabs all mouse input for its window while it is up, so a press outside it goes to the popup, and the popup closes itself. Whether Qt then replays that press to the widget underneath depends on the platform and on WA_NoMouseReplay. In practice the press never reaches the other editor, so it never gets focus or a cursor position. This also hits the list that opens late from on_timer, which can appear just as the user is clicking somewhere else.

I'll put the handling at the front of eventFilter, in a new helper pass_click_past_popups. It only looks at MouseButtonPress, and only when the watched object is one of the popups of m_completer or m_name_completer. If the press lands inside any visible popup's global rectangle, the popup keeps its normal behaviour. Otherwise I call hide_popups(), look up the widget under the pointer with QApplication::widgetAt, and send a fresh press to that widget's top-level QWindow with the position mapped from global. Going through the window, not the widget, lets Qt dispatch it normally, so focus-on-click and cursor placement behave as for a real click, ahead of the release that follows. If no widget is under the pointer, the click is simply consumed. Sending the press straight to the editor would skip focus handling and would be wrong whenever the click lands on some other widget.

Since I re-deliver the press myself, Qt must not replay it a second time, or the target would get a double press. I'll set Qt::WA_NoMouseReplay on each popup in make_completer. The header needs the new private declaration, and the file needs QApplication and QWindow includes. The helper has to tolerate a null completer or popup, because the scroll area filters viewport events from construction, before the popups exist.

The test should use a diagram with two states. It types a condition line and a Return in the first editor, fires on_timer so the late list opens and offers "else ", then clicks the centre of the second editor's viewport through the frame's window. After that, the popup must be hidden, a widget must have focus, and "goto ST1;" typed into it must end up in state 1 and not in state 0. The offscreen platform leaves no active window after a list closes, so the test reactivates the frame before firing the timer.